Attendance marking writes the month key for the recap column and the clock-in time in whatever locale the station machine runs under. The stored month texts and times then depend on each station's regional settings. If one station runs in English and another in Indonesian, they write different month names, and the rows no longer match up. The texts should follow the language the database itself uses, whatever the machine's settings are.

Right now Marking takes a QLocale in its constructor, defaulted from the caller, and builds the bulanthn key with ValueForms::monthKey(now.date(), m_locale). The jam_masuk value comes from ValueForms::timeText(now.time()), which ignores the database entirely. So a station on an en_US machine writes something like an English month name and its own time format, where an Indonesian station writes "Desember-2026" and "07.15.32". The lookups by bulanthn then miss rows that another station made. The real source of truth is the database's language, so I read it per marking from the connection that ADOQuery1 uses, through a small DatabaseLanguage reader. I drop the locale parameter rather than keep it as an override, because a caller-chosen locale is exactly the thing that went wrong.

I read the language inside mark(), not in the constructor, so it is still correct if the connection is set up after construction. The single `now` still feeds both the recap column and the day row, so the midnight guarantee holds. The same fix has to go into SheetCreator and DemoSchool, which also formatted with a machine locale. Every caller that passed a locale needs updating too, and the includes move to their station/ and common/ paths. Tests should pin down that an Indonesian database on an English machine gives "Desember-2026" and "07.15.32", and the reverse case as well.